Today the work centre takes a `--profile FILE` option that points it at some TessaroC.ini, separate from the installation. The installed programs find their own server objects through the installation's client profile, located via the registry, so the two can disagree. The work centre should read language, server and interface code page from that same installation profile, and `--profile` should go away.

At present `parseCommandLine` accepts `--profile` as one of the value-taking options and stores it in `settings.profile`. The usage text and the header comment both advertise it. The rest of the host presumably loads `HostProfile` from that path. This is the root of the mismatch: the host can be told to use a profile file that the programs never look at, because they resolve their profile through the registry's `ClientPath`. Rather than keep the flag as an override that can still drift, I am removing it completely. `HostProfile::load()` will find TessaroC.ini by itself through the registry. When no installation exists, it falls back to the host defaults: CHS, 127.0.0.1 and port 211.

In this file that means dropping `--profile` from the usage string, from the option comparison chain and from the assignment branch. After that it is rejected as an unknown option instead of being silently accepted. `Settings` loses `profile` and gains `textCodePage`, which is 936 by default and 950 for a BIG5 interface. The option-parsing test should stop passing `--profile`. The profile tests should install a scoped registry pointing at a temporary installation. The script runner has to write an installation profile naming its test server. Whatever reads `settings.profile` elsewhere still needs a look.